The Workshop sync keeps no memory between runs. It downloads and installs whatever the subscriptions currently hold and then forgets. Nothing notes which version of each mod file was installed, when a subscription disappeared, or which newer versions arrived. A player therefore cannot keep a subscription at the version they trust, cannot see what changed since the game was last started, and cannot get an earlier version back.

The sync should keep a persistent Workshop record and leave held subscriptions alone. Two syncs running at the same moment must not lose each other's entries, and a damaged or unreadable record must never stop the sync.

Today CWorkshopSync starts with StartSync, which checks the user and remote storage, takes the item interface where one exists, and requests the first page of subscriptions. Pump then runs callbacks, item-folder copies within kCopyBudgetMs, and PaceProgress, until EndSync. Nothing outlasts the object. Each install overwrites files in mods/ and the sync has no notion of "the version I installed last time." Holds, history, restore and a changes report all need that state, and only the sync knows what it actually wrote, so the sync has to maintain the record.

I'll give the sync a CWorkshopRecordFile built on the user game folder, plus an in-memory WorkshopRecord. StartSync reads it under the file's lock, right after reporting WaitingForList. If another process holds the lock, a callback posts a note that we are waiting, and that note appears only once. Load notes go to OnSyncNote. A failure to lock or read also becomes a single note, and the sync carries on with an empty record. Losing bookkeeping is better than refusing to update mods.

For writes, there are two tempting approaches, and I reject both. Writing once at the end loses everything if the window closes or the terminal times out. Writing after every install hammers the disk. So I track a dirty flag and a set of changed ids. Pump saves when the record is dirty and kRecordWriteIntervalMs (1000 ms) has passed since the last write. The destructor forces a final save, which covers early exits. Each save takes the lock, reloads the record as it stands on disk, and merges in only the subscriptions this sync changed before writing. Without that reload, two concurrent syncs would clobber each other. A sync that changed nothing never writes.

Recording has several paths. After an install, RecordFiles stores the files. When a mod identity reader is set, it also stores each file's guid and version, because the Workshop layer must not parse headers itself; the CLI passes the reader in. Subscriptions found up to date but unknown to the record get entries as well. Before an update replaces files, KeepCurrentFiles puts the old ones into the history. RemoveFilesNotIn then drops files the update no longer ships, since the history entry still holds them. Each subscription needs its workshopTime tracked. A held subscription is decided in StartItemFolder. If the item needs an update, is downloading or pending, or its install timestamp is newer than the recorded one, we note a later version waiting. We then settle the subscription without failure and download nothing. Marking unsubscribed entries as gone is only valid once the whole list has been read. So m_listComplete is set only when every page arrived and the list was not cut at kMaxSubscriptions. An empty list counts as complete, and there MarkGoneSubscriptions runs before EndSync. Resubscribing clears the gone mark.

Elsewhere, the CLI gains hold, release, changes, history and restore. The sync command prints the changes text after the sync, and the mod list shows record state.

Tests should pin several things. A held subscription is neither downloaded nor copied, yet settles and notes a waiting version. A truncated list marks nothing gone. Two syncs writing in turn keep both sets of entries. A no-change sync leaves the file untouched. An unreadable record yields one note and a normal outcome. The destructor persists an install after an early stop.